The measured-readings unit shows everything in Czech only. Its error messages, warnings and the derived-values grid are fixed Czech strings, and several messages are built by gluing pieces together, such as a caption followed by " musí být větší než nula." or a caption, number and unit run into one slot. A translation cannot reorder or reword those. The grid even repeats its captions as separate literals. I want every user-visible text from this unit to follow the current language, with word order set by each language's template. Czech output must stay byte-for-byte the same.

Today the unit keeps its texts in a `text` namespace as plain Czech literals and builds messages with a small `Fill` helper. `Fill` walks the pattern and replaces each bare '%' with the next value in order, while values remain. Some messages are not templates at all. `NotAboveZero` and `ShareOutside` are suffixes appended to a caption. `OutOfRange` takes one slot holding the caption, the number and the unit, already concatenated. `DerivedRows` does not use the named constants apart from `DerivedTitle`. It writes "Proud naprázdno", "Hodnota", "Ohmů" and the rest again as literals, so the same wording lives in two places. Two warnings go into `out_.warnings` as the raw constants.

Nothing here can be translated as it stands. A translator gets a fragment like " musí být větší než nula." with no way to put the subject elsewhere. A bare '%' fixes the order of the parts. And a single slot that bundles caption, value and unit cannot be split by another language. So the fix has two parts. Each text must become a complete, numbered template (%1, %2, …), and each lookup must go through the translation layer under one context, "Measured". Other units are moving the same way. The motor-file messages already use numbered slots and are now registered under their own context. The grid texts unit translates its captions, and the calculator's warning mark becomes a "varování: %1" template. I follow the same pattern.

I mark the constants with `ORBITEK_TR_NOOP` so they stay `constexpr const char*` and can be collected, then translate at the point of use. I use a short `Tr` wrapper around `translation::Text("Measured", …)` and a `Message` wrapper that looks up the template and hands it to `translation::Fill`. I could keep the local `Fill` and just translate the pattern first. But a single '%' marker gives translators no means to reorder, and the shared filler already handles numbered slots, so the local one goes. `OutOfRange` becomes six slots: caption, number, unit of the value, low bound, high bound, unit of the range. The units pass through `Tr`, since " A (na fázi)" and "Ohmů" are language text. The bare symbols such as " A", "V" and "1/min" stay unmarked, and I assume `Tr` gives an unknown text back unchanged. That also has to hold for the empty unit of the power-factor rows, which still needs a look.

Edge cases. `NoLoadVoltageOff` contains a literal "5 %" followed by a semicolon. It goes through `Tr` only, never through `Message`, so the percent sign is never treated as a slot. Translators still need to know it is literal. I should also check how `translation::Fill` treats a '%' that is not followed by a digit. The parts are `string_view`s, some of them temporaries from `Tr` or `MessageNumber`. They live until the end of the full expression, which covers the call. The caption passed into `Converter::Number` must now be translated both in the conversion-error prefix and inside `NotAboveZero`. Otherwise an English run would mix languages.

Beyond this unit, the source strings must reach the translation catalogue under "Measured". The calculator now prints warnings through its own "varování: %1" template, so warnings arrive there already translated and only gain the prefix.

A test should pin down that with the default Czech language every message is exactly what it was. In particular, the out-of-range text must keep its spacing: caption, space, number, unit immediately after, then the range with its unit. `NotAboveZero`, `ShareOutside`, the two warnings with numbers, and all derived grid rows must also match. A second test with a stub translation should show that the templates and grid captions are looked up, and that numbered slots can be reordered.